When an element is erased, its erase handler follows the element's references to related objects. A copy made without the handler's knowledge carries its source's references, so erasing the copy reaches objects that never named it. Erasure should touch only objects that actually name the erased element back.

Today an erase handler reads the erased element's reference entries and acts on every object they point at. A copy made behind the handler's back inherits those entries from its source, but nothing names the copy. Erasing the copy therefore disturbs objects that belong to the source. The decision has to come from the other side: I follow a reference only if the target's own record names the erased identifier in one of its reference entries. I add a helper next to RequireElementType that takes an ElementRecord, a list of entry indices and an id. It scans each entry with refs::LeadingKeys, so single references and reference lists are handled the same way.

For edge cases, an empty id matches nothing, and an index at or beyond record.Count() is skipped rather than read. I still need to check that LeadingKeys copes with empty text. The erase handlers themselves must start calling the helper before they follow a reference. Tests should cover an original and an unseen copy: erasing the copy leaves the source's partners alone, erasing the original still reaches them, and a record missing the entry names nothing.